Server-streaming handlers cannot keep a stream after they return, because they only get a borrowed reference to the call's send side. The task list's handlers are being filled in, and one of them needs to hold on to a progress stream as a subscriber beyond the call that opened it. Sends on a stream whose call has ended should fail at once and write nothing, instead of touching freed memory.

Today ServerStream wraps a StreamSink& that it neither owns nor can hand out. The method table passes the sink by reference, and the sink is only valid for the duration of the handler. That is fine while every handler sends only from inside its own call. Now the task handlers are being built, and one stream (the progress subscriber slot) has to stay around and be sent on from other threads after the handler that created it returns. With a reference, that is a dangling pointer. The fix is shared ownership. ServerStream holds a std::shared_ptr<StreamSink>, takes it by value in the constructor, and exposes it through a Sink() accessor so a handler can store it. I also want a static SendOn(StreamSink&, const Msg&) that does the encode-and-send without a ServerStream instance, so a keeper holding only the sink can still send typed messages. Send just forwards to it.

The StreamSink comment now states the contract. Once the call has ended, every send fails immediately and writes nothing, and Done() is true. The transport's sink implementation probably still needs a look to make sure it actually honours this after the connection is gone. The MethodDesc stream signature, StreamMethod, and the test door's lambdas all change to take const std::shared_ptr<StreamSink>&. A test should keep a sink past the end of its call, send on it, and check that the send fails and that Done() reports true.